The filter test that checks a pass spread over several slices only works on a slow machine. On a fast one the whole pass fits in one 8 ms slice, so the multi-slice path goes untested. Tests need to make any filter pass run in more than one slice, whatever the hardware.

Today FlexGridModel::runSlice ends a slice when records are still left and the clock has passed a fixed 8 ms constant, kSliceMs, which sits in an anonymous namespace. The clock is checked every kBetweenClockLooks records. A test that types "red" into the filter bar and then expects isFiltering() plus a partial first view depends on the pass not finishing in one slice. That comes down to how fast the machine is, so the test is flaky. I could make the test data larger, but that only moves the threshold and slows the suite down.

Instead I'll move the limit into a member, m_sliceMs, default it to 8 so normal behaviour is unchanged, and add a public setSliceMs so the test can set it to 0. With 0, the check elapsed() >= m_sliceMs is always true once records remain, so every pass yields after the first batch of records. That is deterministic. The test should set the limit before editing the filter, then assert the pass is still running and that later slices complete it correctly.